When pod-info runs with --all-pods, it uses however many PODs happen to be attached. A station that expects a fixed number can silently run on fewer. I want a way to say "at least N PODs" so the run is refused before any POD is touched when fewer are attached. The help text should also list only the exit statuses this command can actually end with.

Right now pod-info's option table holds nine entries, from kDriverOption to kVerboseOption, with kAllPodsOption among them. There is no count check for --all-pods. Its details text comes from PodCommandDetails, which takes only the description and appends the exit statuses that all POD commands share. I'm adding kExpectPodsOption, an "--expect-pods N" option, to the shared options header. ReadPodCommandOptions will probably fill it into a new optional expectedPods. Every POD command that accepts --all-pods has to list it, so pod-info's table grows to ten, with the new option right after kAllPodsOption. The same goes for target-reset, pod-verify, pod-write, target-write and target-erase.

PodCommandDetails now also takes the command name. With that it can list only the statuses that command can end with, which probably includes the new refusal. So pod-info passes "pod-info". Tests should check that N rejects a smaller attached count before any POD is used. They should also check how --expect-pods behaves without --all-pods, and that pod-info's help lists the option.